The draw record code keeps its own table of the three pools (name, table, entry column and printed title), which duplicates what the rest of the draws model already knows about pools. The two can drift apart, so the record would describe a pool differently from the screens. The record code, record check and minutes should use a single description of the pools, with unchanged output. The draw screen should also shed dead code and have tidy formatting.

Today the record code defines RecordPool, RecordPools, RecordPoolNamed and RecordPoolOfTable. RecordedMove and RecordedBulk look up their pool by table, the record check walks the list to fingerprint available entries, and the minutes print each pool's title from it. The draws model probably already describes the same pools, through PoolDescription with Pools, PoolNamed, PoolOfTable and NumberPool. I will drop the record's copy and switch each user to that description. Its entry column field is entryColumn, not entry. It has no printed title, so the minutes need a small local helper that picks "Números", "Nomes" or "Fotos" by the pool's identity. StoredEntry compares against NumberPool() by address instead of by the "numeros" name. That only works if those descriptions are singletons, so I need to check that. Case-insensitive matching on table names has to be kept by PoolOfTable, or lookups will quietly miss.

While in the draw screen I will also remove DrawScreen::guarded. It only wrapped RunGuarded, and probably has no callers left. Its declaration has to go too. I will also sort the includes and rewrap the saveFile call in exportWinners. Tests should show that fingerprints, the record check verdicts and the minutes' section titles and order stay as before.